When a game is decided and the window finishes it by itself, it reads the board directly. It takes a card's start position from its picture, works out the target foundation slot itself, and compares pile counts to tell whether the card actually landed. The window also sets the clock, the level and the deal count directly on the table's fields.

Instead, the table should report what its actions did: which card it sent home and where from. Resetting the clock, choosing a level and starting up should be table actions. The window should only show the results, so it stops duplicating rule logic.

Today `SendHome` picks the card up and calls `DropCarriedHome` when exactly one card is carried, then puts back anything still carried. The `Outcome` it returns does not say whether a card went home or where that card stood. So the window's finishing loop records its own start position from the picture, takes the target from `Slot_X`/`Slot_Y` via `HomeOf`, and moves the card first. Only at the end does it call `SendHome` and compare `Pile_Count` before and after to catch a card that never landed. The table already owns the places, and the window is rebuilding them.

I am adding a small `Flight` record (picture, source pile, left, top) and a `flown` list on `Outcome`. In `SendHome` I capture the card's `CardPlace` and its pile from `Locate` before the pick-up, and push the flight only when `DropCarriedHome` succeeds. The window can then send the card home first and animate from the recorded place to its new `CardPlace`. It shows the outcome when the animation ends. An empty `flown` means nothing went, which replaces the pile-count check. Since the move happens up front, a winning move stops `Timer1` immediately, so the clock matches the last move.

The window also writes `Game_Time`, `Level` and `Deal_Count` directly. I am adding `ResetClock`, `ChooseLevel` and `StartUp` so those become table actions. `ChooseLevel` clamps to 1..3 with `std::clamp`, which needs `<algorithm>`. `Form_Load`, `StartNewGame`, `Win` and the test fixtures switch to the new calls.

Tests should check that a tick count is cleared by `ResetClock` and that `ChooseLevel` maps 0, 4 and −7 to the nearest of 1..3. They should check that `StartUp` restores level 1 and `Deal_Count` 1. Ideally they also confirm that `flown` is empty when nothing goes home.